When a game ends or stalls around pausing, there is no trace of whether the pause screen was entered, whether F10 (in the pause loop or during play) ended the game, or when play resumed. Debug output for these transitions would make such reports diagnosable.

Right now game_pause removes the keyboard handler, loops on kbd_getkey until a key clears the paused flag, and then reinstalls the handler. F10 in that loop sets gbl_gameover to 1 and leaves the loop. Separately, game_commands clears kbd_table[SC_F10] and sets gbl_gameover to 1. Both paths end the game silently, so a log cannot tell which one fired, or whether the pause loop was ever entered or left. I'll include services/dbg.h and emit a dbg_printf on entry to game_pause, in its F10 case, right before kbd_install on the way out, and in the F10 branch of game_commands.

Each message names its function so the two F10 paths can be told apart. The pause message goes before kbd_remove and the resume message before kbd_install, so they bracket the whole period without the handler. I'm only logging. Game logic and key handling stay as they are. I still need to check that dbg_printf costs nothing or is harmless in non-debug builds. Nothing here is really unit-testable beyond confirming that the messages appear in order for pause, F10, and resume.